When another program changes the note file while it is open in the editor, Merge has nothing to offer: it only works against a conflicted copy of the note. It should also be able to merge the outside change into the editor's text. For that, the session needs the bytes the file held when the note was read or last saved, to serve as the merge base.

Today the session remembers only a fingerprint of what the file held when it was read or saved. That is enough to notice that the file changed, but not to do a three-way merge, because there is no common ancestor. I'll have the session hold those bytes too, but only for notes up to kKeptBaseBytes (one MiB). Holding a large note's bytes twice costs memory. A note that is loaded in the background is already large, so the background-adoption path should drop the bytes.

The bytes are set in several places. In load(), the QByteArray is implicitly shared, so keeping it costs nothing extra. On save, the bytes come from the saver, which collects the written pieces while the total stays within the limit. When the session forgets a note, they are cleared. After a merge with an outside change, the new takeFile() takes the file's fingerprint and bytes, so the next save writes over the file without asking again. Tests should check that a small note keeps its bytes after load and after save, and that a note just over the limit keeps none.